When the program exits, network work still in flight can be cut off. A transfer may be mid-way, and a cookie save just asked for may never reach the disk. Shutdown should let running transfers finish and write pending cookie saves before the process is gone.

Right now EnsureCurlInitialised only calls curl_global_init once behind a std::once_flag. Nothing at exit waits for the workers or for the cookie store's saving thread, which now saves in the background so callers never wait for the disk. At process exit the TLS library's teardown can then run while a worker is still inside a transfer, and a queued save can be lost. I register an exit handler inside the same call_once, right after curl_global_init. Exit handlers run in reverse order of registration, and the TLS library probably registers its own teardown during curl_global_init. So a handler registered after it runs first, while the TLS state is still alive. A static destructor or a handler registered elsewhere would not have that ordering fixed relative to curl's, and that is why it goes here.

The handler, FinishNetAtExit, calls FinishAllWorkers and then StopSharedCookieSaving. Workers go first because a transfer that finishes may still add cookies and ask for a save, so saving has to stop after them. Both functions come from worker_wait.h and cookie_store.h, and they must be safe to call when no worker or shared store ever existed. A test should check two things: a save asked for just before exit lands in the file, and exiting while a transfer runs does not crash.